The project is moving its method and function names to the PascalCase style that parts of it already use, such as `DataSet::ReceiveAt`. The engine interface, the engine output interface, message construction and the link are taking the new names. The engine fuzz harness still uses the old lower-case names (`sendRaw`, `notify`, `request`, `linkEvent`, `tick`, `rxSequence`, `dataSet`, `makeMessage`), so it no longer builds. It needs to follow the new names and match the rest of the code's style. What it drives and what it checks should stay exactly as they are.

The harness is small. `QuietOutput` implements `EngineOutput`: it counts sent messages, reads the stop-reason pointer on `ReqGetStopReason` and returns a configurable key result. `Input` hands out fuzz bytes. A `frame` helper builds SYN packets and can patch in the engine's current `rxSequence()`. `connect` brings the engine up in one of three ways chosen by the first byte. `step` chooses one of twelve actions per byte, and `LLVMFuzzerTestOneInput` runs at most 4096 steps.

The interface rename is what forces this work. `QuietOutput` marks every member `override`, so once `EngineOutput` declares `SendRaw`, `SendFrame`, `DiscardReceive`, `Notify`, `Cts` and `Dsr`, the old names stop overriding anything and the build fails. That is useful, because it means I can't miss one. The calls into the engine change in the same way: `Request`, `LinkEvent`, `Tick`, `Reset`, `RxSequence`, and `MakeMessage` for building messages. The data-set accessor is the exception. It can't simply become `DataSet`, because that would clash with the `DataSet` type used right beside it in `step`. Its new name is `DataSetOf`, and I'll confirm that in the engine header before relying on it.

I could change only the calls the compiler rejects and leave the file's own helpers in lower case. That would leave a file with two naming styles inside a project that is converging on one. The other test helpers are being renamed as well (`Text`, `Put16`, `Record`, `Cat`, and the fixture's `Request`/`Ack`/`Nak`), so I'll rename the local ones too: `Frame`, `Connect`, `Step`, and the `Input` members `More`, `Byte` and `Bytes`. A free function called `connect` also probably sits uncomfortably close to the POSIX socket call, so `Connect` is an improvement beyond style. `LLVMFuzzerTestOneInput` keeps its name because libFuzzer looks it up by that exact symbol. The field names `sent`, `keyResult`, `modem` and `sink` are data members, not functions, so they stay as they are.

The main risk is changing behaviour by accident, because a fuzz harness only earns its keep if its byte-to-action mapping stays stable. Existing corpora depend on that mapping. The `% 12` dispatch, the `% 16` index into `Requests`, the `% 8` into `Kinds`, the `% 4` on data-set selection, the `% 3` connect modes, the three-tick and fifty-tick loops and the 4096 step cap all stay as they are. So does evaluation order: each `Byte()` call consumes input in the same place the old `byte()` did. `Input::Bytes` returns `std::vector`, while elsewhere `Bytes` is a type alias, but they live in different scopes, so the only cost is some confusion when reading. I'll make sure the `MakeMessage` overloads still accept both a vector and a string literal, as `"RV-7010 1.0"` needs.

Other files are being renamed in step with this one, and I don't need to touch them from here: the engine header, the recording test output, the link tests and their fake syscalls. What matters is that this harness builds against whatever names the engine header ends up with. It's worth grepping the fuzz directory for any other targets that use the old names.

For verification, the harness has to compile and link with the fuzzer build flags. A short run over the existing corpus should reach the same coverage as before, since the mapping hasn't changed. No new test is needed. The thing to pin down is that the rename preserves behaviour, and replaying the corpus shows that more directly than any assertion I could add.